On Linux, VST2 hosts pass the editor an X11 window id as its parent. The editor refuses any parent that is not one of our own views, logs a line and builds nothing. As a result the plug-in cannot show its editor in a Linux host at all, and it does not even claim to have one. I want the editor to open inside the host's X11 window, draw there, follow the size the host is asked to take, and close cleanly. Other unknown handles should still be refused, and headless opening with no parent should keep working.

Today `open` looks the parent up with `ui::View::fromHandle`. A non-null parent that is not one of our live views fails with "parent is not a supported view". That refusal catches exactly the value a Linux host sends, which is an X11 window id cast to a pointer. The rest of the editor only needs a `ui::View` to hang under: the bridge, the host view and the view manager. What is missing is a window of our own that can stand in for the parent and that something shows on the host's display.

My plan is to tell an X11 id apart from other foreign handles by size. X11 window ids are 32-bit, so a non-null parent that is not our view and whose integer value is at most `UINT32_MAX` counts as an X11 parent. Anything larger is still refused as before. This is a heuristic. A real heap pointer on a 64-bit system is almost always above that bound, but not guaranteed to be. The embedding open is the real check: an id the display does not know, or no display at all, makes opening fail, and `open` returns false with the window id in the log line.

For an X11 parent I build a headless `ui::Screen` and `ui::Window` at the editor's current rect size. Each dimension is clamped to at least 1 so that a zero rect doesn't make an empty window. I use a scale of 1.0, because the editor's size comes from its own scale preference and not from the display. Mouse-moved events are turned on. I then hand the window to the X11 embedding. The window's content view becomes `parentView`, so everything after that point runs unchanged. The X11 setup happens after any already-open editor has been closed, so an old embedding is torn down before a new one is made. `systemWindow` still records the raw handle.

Teardown goes into a `closeX11` helper that resets the embedding, then the window, then the screen. The embedding refers to the window, and the window refers to the screen, so that order matters. `close` calls it after the view interface is reset, and a failed `openX11` uses it to unwind. `idle` already pumps the run loop, which drives the frame timer. After that it pumps the embedding, so X events are taken and drawn pixels reach the host's window. This depends on the window recording which device areas were drawn, so that work is needed in the window/view code as well. `setEditorBounds` must also resize the embedding. It only does so when the size really changes and both sides are positive, and it does this before asking the host through `sizeWindow`.

Other files change too. The header needs the new members and forward declarations, and its comments must now describe X11 parents. The effect should finally claim `kFlagHasEditor`. The test host currently checks that `0x3a00007` is refused, and that is now wrong. Its "foreign handle" case should pass the address of a local variable instead, which lies above 32 bits on a 64-bit system.

Tests should pin down several things. An X11-mode host window should end up with exactly one child at the editor's size. A host-side parameter change should show up as drawn pixels in that window. Repeated open/close rounds should leave no child window behind. A foreign pointer must still be refused. The identity check should expect the editor flag.